Once the plug-in builds its own editor when it is constructed, any later AttachEditor call replaces an editor that already exists. What happens then should be defined and tested. Attaching a different editor must delete the old one. Attaching the same editor again must keep it. The plug must still own and delete whichever editor is current.

The existing PlugBase test covers a single attach. It checks that AttachEditor shows the normalised values, that the plug takes ownership, and that the editor is deleted with the plug. The Kestrane constructor is about to call MakeEditor. A host or tool that attaches another editor afterwards will then hit the replacement path every time. Its override clears the display and indicator links only when the new editor differs from Editor(), and it relies on the base to delete the old one. I still need to check that the base AttachEditor deletes the previous editor and skips that when the pointer is the same. Otherwise re-attaching would free the editor it is about to keep.

The test uses the same RecordingEditor with deletion flags. It attaches the first editor twice. It expects no deletion and a prepare count of two, since every attach still pushes the values. Then a second editor replaces the first. The test checks that the first is deleted, that Editor() returns the second, and that the second survives until the plug goes out of scope.